The picture area both owns the calendar picture and displays it. Callers draw into its picture and must remember to call PictureChanged() afterwards, and merely asking for the picture makes the area count as showing one. The area should only show a picture it is given, and count as having a picture only once one has been shown.

Today PictureArea keeps a unique_ptr to a CalendarPicture. Picture() creates it lazily and hands out a mutable reference. HasPicture() tests that pointer, so calling Picture() alone flips it to true, even though image_ stays null until PictureChanged() converts the picture with ToQImage. Mixing ownership with display forces that two-step call protocol. It also makes the widget the keeper of state that belongs to whoever composes the picture. I'm replacing both calls with Show(const CalendarPicture&), which converts the picture into image_ and calls update(). HasPicture() becomes !image_.isNull(), and the member, the <memory> include and the out-of-line destructor go away.

Callers must now build their own CalendarPicture and pass it in. The window code that draws into Picture() still needs a look. Tests that read the window's picture can't take a reference any more. The GIF preview test will need a helper that rebuilds a picture from the shown image. In this test file, the checkerboard test fills a local picture and shows it, and the emptiness test checks that HasPicture() only turns true after Show() of a default picture.